When a host program is killed while it has servo-sim's serial line open, the next command run by an ordinary user cannot open the line at all. Wyn_Net_Open fails, so nothing reaches the simulator until someone steps in by hand. The lock on the line should belong to the process that holds it and end when that process dies, just as the trace lock already does. A host crash must leave the line free so the next command can open it and get an answer. This must hold for non-root users, and it needs a regression test that stays meaningful when the suite runs as root.

The crash-safety tests already check that a trace lock dies with its process. Nothing checks the serial line the same way. From the symptom, opening the line probably claims it with a terminal's exclusive mode. That mode is a property of the terminal, not of the process. The simulator keeps its side of the pseudo-terminal open, so the mode probably survives the host's SIGKILL, and the next non-root open is refused. I still need to confirm this in the open path. The fix belongs there: claim the line with something the kernel releases when the holder dies, or otherwise stop a dead host's claim from blocking the next opener. I will keep the existing refusal of a second live opener unless the code shows it is not needed.

The trap in testing this is root. Root passes a terminal's exclusive mode, so a suite running as root would pass even with the bug in place. Both children, the host and the next command, must drop to an ordinary user. I will switch to "nobody" by clearing supplementary groups and then setting the gid before the uid, and do nothing when not running as root. If the switch fails, the next command's child returns a distinct code and the host's child exits instead of quietly running as root.

Dropping privileges means "nobody" must be able to reach the line. When running as root, I open up the test home directory for reading and traversal, and make the link readable and writable by everyone. The permission change follows the link, so it lands on the pseudo-terminal itself. The simulator runs with --no-wire-time so the reply comes back quickly.

The test shape: start the simulator on a link inside the home directory and point WYN_COM1 at it. A host child opens the line, signals a gate, and pauses. The parent waits on the gate and kills the host, expecting -SIGKILL. If the host could not open the line, it exits instead, and that expectation fails with a clear message. A second child then opens the line and reads system condition for address 1 into a 17-byte record. It returns 10 plus the open code on failure, so 11 marks "could not be opened", and otherwise returns the read's result. The test expects 0.